The screenshot support for tools/screenshots.sh is spread through the production dialogs. The main dialog carries its own tour routine and a timer. The settings and about dialogs each hook their own picture-taking and self-closing into their constructors. This developer-only aid should be kept in one place, so the ordinary dialogs only carry small hooks. The screenshots produced must stay the same.

Today CQuorinDlg::OnDisclaimer calls RunScreenshotTour when ScreenshotsWanted() is true. That member fills bankCodeField_ with "37050198" and accountField_ with "1234567897" and calls OnOK. After a 300 ms QTimer it grabs the dialog into main.png under TALVENOR_SCREENSHOT_DIR, then opens OnSettings and OnAbout and rejects. CSetting and CAboutDlg each call GrabWhenShown with "settings" or "about" and a lambda that rejects, so every dialog knows about the tour. I plan to move the tour into a free RunScreenshotTour(*this, app_) in a separate screenshot_tour unit. The main dialog then calls LeaveToTour(this) in its constructor and only the free RunScreenshotTour from OnDisclaimer, probably so the tour code can reach the fields and slots it needs. That drops the QTimer include here.

The per-dialog grabs go away. Instead the settings dialog is named "settings_dialog" and the about box "about_box" through setObjectName. The app calls InstallScreenshotHook() once in StartWindowSystem, probably so the hook can find shown dialogs by object name rather than each constructor registering itself. Opening the settings and about dialogs from the tour still relies on them closing on their own. So I need to check that the hook still grabs and rejects each dialog under the same file names. Otherwise the tour blocks in the first modal. A test should pin down that a tour run writes main.png and the settings and about pictures and then exits. It should also check that without the environment variable no dialog is touched.